The configuration test has grown heavier than what it checks. Its child writers build JSON documents of 200 servers with long passwords, and refill the server list through the manager before every save. They take argument lists, and the full-disk case is split into data rows with branching checks. All of this makes the test slow to read and to run, and easy to get wrong. I want the same faults covered with much less machinery: a full disk, a writer killed mid-save, and a folder the writer cannot write. Each check should be plain, and the test should stay strict about the outcome.

Today the helpers `versionServer`, `versionFile` and `applyVersion` exist only to produce a large, recognisable payload. The test compares that payload byte for byte with what ends up on disk. Nothing in `fullDisk`, `killedWhileSaving` or `folderNotWritable` depends on the payload being valid configuration JSON. `writeConfigFile` takes raw bytes. What matters is that each payload is distinct per tag and number, and large enough that a write takes time and passes a 4096-byte file size limit. A line such as "crash-12" repeated many thousands of times gives exactly that, with no JSON includes and no server bookkeeping.

The loop child currently calls `applyVersion` and then `ConfigManager::save()`. Each round tears down and rebuilds 200 servers. I will have it call `writeConfigFile` directly with the next version instead. That narrows what `killedWhileSaving` exercises to the file write itself, which is where a kill can tear the file. The serialisation path is still covered by the `rewrite` cases. The check stays the same: after a kill the file holds either the last version reported saved or the next one, whole.

The child interface also gets simpler. It only needs a single mode word, so `startChild` takes a `QString`, and `main` passes `argv[2]` when there are more than two arguments. The "ignore" sub-argument becomes its own mode, "full-ignore", which sets `SIGXFSZ` to ignored before falling into the shared "full" branch. There, the child returns the truth of "setrlimit failed or the write succeeded". So 0 means the write was refused, as wanted, and anything else is a failure. That folds the old separate code 3 into 1, which is fine because either way the test fails. Any other mode runs the in-place writer. The unknown-mode return of 2 goes away, and I have to make sure the callers only ever pass "loop", "full", "full-ignore" or "inplace".

`fullDisk` becomes one loop over both modes instead of a data-driven test. In both modes the old content must survive exactly. In the killed mode the exit status must be a crash, and in the refused mode a normal exit with nothing left beside `config.json`. I also want to pin the crash to the file size signal, so I compare the exit code with `SIGXFSZ`. That relies on QProcess reporting the terminating signal as the exit code on a crash, which I will confirm on the target platform.

The rest is tidying with small behavioural shifts I accept. `rewrite` always creates the config folder and copies the `.in` file only when it exists. It no longer asserts that the `.out` file exists, but a missing `.out` reads as empty and will fail the comparison anyway. `withoutAppData` computes the expected path once and unsets `XDG_CONFIG_HOME` at the end instead of restoring the earlier value. That is probably harmless in a test process, but worth a thought if CI sets it. `cleanup` copies the manager lists into a `QList` before removing from them, so the iteration never walks a container that is shrinking. `init` drops the `isValid` check on the temporary directory.

The tests that must still pass are these. The file is never truncated or torn by a size limit, whether the writer is killed or refused. A killed loop leaves one whole version. A writer that cannot write the folder still replaces the file in place and keeps group and other bits clear. On failure, the `killedWhileSaving` message shows the first 20 bytes of the file, which identify the version found.